Opening the plugin editor takes a noticeable while before the web page appears, and we cannot tell where that time goes. The editor side and the separate browser helper process each do part of the work (reusing a reserved helper, embedding its window, navigating, loading, first paint, the page's first message), but nothing records when each step happens. I want an opt-in start-up timeline covering both processes, so one run shows how long each stage took and where the delay is. With tracing off, behaviour and cost should stay as they are today.

On the helper side, `BrowserHelper::start` creates the view, installs the socket watch and sends the `ready` frame with the plug id. `handleFrame` calls `webkit_web_view_load_uri` on `navigate`, and `loadChanged` reacts to `WEBKIT_LOAD_COMMITTED` and later to the finished load by clearing `warmingUp` and sending `pageLoaded`. None of these points leave a timestamp. The host side is getting marks at editor construction, browser construction, reserve hand-out, navigate, window embed, page loaded, reveal, shown, first page message and resource requests. So the helper has to record its half into the same trace, or the gap between "navigate" and "page loaded" stays a black box.

I'll use the shared trace helper in the helper too, so both processes write one timeline. I'll mark after the view is set up and just before `ready` goes out, right before `load_uri`, at commit, and at load finish before `pageLoaded` is sent. First paint matters most for perceived speed, and WebKit gives no load event for it, so I'll hook the view's "draw" signal. To keep the normal path free of cost, I only connect that handler when `traceFile()` reports an open file. It connects with `g_signal_connect_after` and returns FALSE so normal drawing is left alone. It is a captureless lambda, so it needs no user data. It will mark on every redraw, not only the first. That is acceptable for a diagnostic trace, where the first entry is the one I read.

Separately, in `evaluate` the outer `evaluation` pointer shares its name with the variable the completion callback works with. I'll rename the outer one to `pending` for clarity. Behaviour is unchanged: the same pointer is still passed as callback data. Tests should check that marking with no trace file open does nothing. If the harness allows it, a test should also check that the helper marks come out in order: view, navigate, committed, loaded.